When a batch run copies files into a folder set up for scores, each copy keeps its source file's name, extension included. So "songs/a.mxl" lands as "songs/a.mxl" even though what goes into a score folder is meant to be a MusicXML score. The result is misleading names, and other programs may open the files the wrong way. Copies into score folders should be named after the source with its last extension replaced by ".musicxml". Copies into every other folder should keep their names exactly as they are today.

Today the Planner builds every planned copy the same way. It joins the folder with entry.relative and asks copyPath for a target under that folder. That target's place is what the rest of planning works from. The refusal text "cannot place … under …" also quotes entry.relative. Nothing here knows whether a folder is a score folder, so the name cannot change per folder. The caller's CopyFolder already carries a score flag, but it never reaches CopyPlan.

I'll thread that flag in as a std::vector<bool> alongside the folder names. CopyPlan, and through it Planner, take it as a parallel vector. Passing CopyFolder itself would tie the planner to the settings type. The caller builds the vector next to folderNames. In Planner I pick the relative name once per (file, folder) pair, and use it for the planned path, the copyPath target and the refusal message. That way every later step sees the name that will actually be written. Any place-based check against inputs or other copies then runs on the renamed target. I read a missing entry, when the scores vector is shorter than the folders, as "not a score folder" rather than indexing past the end.

The renaming has to treat only the last path component's extension as an extension. I find the last '/' and the last '.', and count the dot only if it falls after the first character of the final component. So a dot inside a directory name is ignored. A leading-dot name like ".hidden" keeps its whole name and simply gains ".musicxml". A name with no dot gets ".musicxml" appended. "a.tar.mxl" loses only ".mxl". A file that is already ".musicxml" maps to itself.

Tests should pin the exact mapping in each of these cases. "songs/a.mxl" should become "songs/a.musicxml" in a score folder and stay "songs/a.mxl" in a plain folder of the same plan. The refusal message should name the renamed path. A new case appears: "a.mxl" and "a.xml" in one directory now map to the same score name. I need to check that the existing place handling turns that into a refusal rather than a silent overwrite, and a test should fix whichever outcome is intended.